The screenshot tool builds its Application as a local object, while the viewer keeps its Application in a global for the whole run. Code that reaches the Application through that global probably finds nothing during a screenshot run. The tool should set things up the way the viewer does, so its frames match.

Right now main constructs a stack-local Application, calls reshape with the shot's width and height, sets the shader mode from shot.mode, and renders shot.frames frames before writing the PNG. The viewer instead keeps its Application in a global that lives for the rest of the run. Anything that reaches the Application through that global, likely reshape among others, therefore doesn't see the tool's instance. That breaks the promise that the tool starts up in the same order as the viewer.

I'll include the header that declares the global and assign a heap-allocated Application to it. Since it's created before reshape runs, reshape and the other callbacks act on the instance that actually renders. After that, setMode and renderFrame go through the pointer. I'm deliberately not deleting the object, to match the viewer, where the global stays alive until exit. I also still need to check the early-return failure paths. A good test takes a screenshot at a size that differs from the default and confirms the output has the requested dimensions and mode.